Lookup of a transaction by txid keeps only one record per txid. When the same txid appears again later in the chain, after the first one's outputs were spent, the record is overwritten, so the earlier transaction can probably no longer be found once the later block goes away. The index also keeps a reference to a whole block index entry for every txid, and each entry carries a full header even though only its time and bits are ever read. Lookup should return the newest transaction with that txid and its height, and still reach older ones. The index and entries should cost less memory.

Today `TNTxIndex` is an unordered map from txid to a `TNBlockIndexEntryRef`. `connectBlock` calls `insert_or_assign`, so a second transaction with the same txid replaces the first record. `transactionForTxid` follows that single entry, reads its block and scans it for the txid. Each record is also a shared pointer that keeps the entry alive, and every `TNBlockIndexEntry` holds a full `TNBlockHeader`. Yet `medianTimePastForEntry` and `nextWorkRequiredForParent` only need the timestamp and bits, and the status RPC only needs `tiptime`.

I plan to move the tx index into its own type in consensus/tx_index.h that stores heights, not entry pointers, and keeps every height at which a txid was connected. `connectBlock` inserts `(txid, height)`. `transactionForTxid` gets all the heights and walks them from newest to oldest. It resolves each one through `indexAtHeight`, so it always lands on whatever the active chain holds at that height. A height with no entry, or a block that cannot be read, is skipped rather than ending the search. The first match wins and sets `outHeight`. I could instead keep pointers and store a list of entries, but that still pins entries and duplicates what the active chain already knows by height. How disconnection removes heights from the new index still needs a look, so that a stale height cannot be matched against a different block at that height. The txid check inside the block scan guards against that anyway.

I also want to slim `TNBlockIndexEntry` down to `timestamp` and `bits`, both filled from the block's header in the constructor with zero when there is no block. Then I'll update the median-time and next-work code and the `tiptime` field in getStatus to read those fields directly. The arithmetic is the same: a parent without a grandparent still uses its own timestamp minus `TNTargetSpacingSeconds`. Anything else that reads `header` from an entry has to be updated too.

Tests should pin down the following. Two blocks containing the same txid, where lookup returns the later transaction and the later height. Lookup falls back to the older one when the newer block is unreadable or gone. A txid that is not 32 bytes returns null. Median time past and next-work results, and the reported tip time, stay unchanged.